A silent dump to a file (the command line's -r and -t) reads the device memory once and trusts it. When that single read comes back with a flipped bit or an unfilled tail, the damaged image is written to the file and the run still exits with success. The backup taken before a write has the same weakness, and it is the only copy of what the write replaces. A dump or backup should only be accepted when the memory has been read consistently. If consistent reads cannot be had, it should fail with the read's failure code and leave no file.

Right now SilentDump calls devType.DT_Read() once. If that returns 1, it writes the upload image to the path. BackupBeforeWrite does the same inside a quiet BroadcastCapture. Neither can tell a good read from one where a bit flipped in transfer or the tail of the buffer was never filled. The result code says the transfer finished, not that the bytes are right. So the soak's faults end up as corrupted dumps with exit 0, and as backups that cannot restore what was there.

The fix is to read until two reads agree, and to put that logic in one shared helper in its own header, ReadAgreed, used by both SilentDump and BackupBeforeWrite. A checksum or a read-back against a stored image would be the obvious alternative, but there is nothing to compare against: the point of a dump is that we do not know the memory. Two independent reads agreeing is the only evidence available. Retrying a failed DT_Read alone would not help either, because the misreads we care about report success. The helper has to keep reading, compare each image with the ones before it, and stop when two match. The number of attempts has to be bounded. In the recording-device test, four reads that all differ stop the backup, so the limit is probably four reads. When no two agree, the helper has to fail the way a failed read does.

That raises the question of which failure code to report. For USB the read failures differ by memory kind: 41804 for EEPROM, 41604 for eFuse and 41704 for flash. I'll add a readFailCode to BuiltInLayout so each device type supplies its own, with 0 meaning the type has no reads. The helper then sets g_dwErrorCode to that code when reads never agree. In the backup path, that failure propagates through quiet.LastFailure(), so the history record shows "backup 41804" while the user still sees 41531. The header comment on SilentDump needs to say that disagreeing reads also return 0 and write nothing.

There are a few edge cases. A successful dump now always costs at least two reads, so the recorded call sequences in the backup tests gain an extra "DT_Read". A misread that happens to match a later misread would be accepted, but independent faults make that unlikely, and the tests flip a different bit in each one. The image compared must be the full upload image, GetDataUp and GetDataUpSize, so that a short tail counts as a difference.

For tests, the recording device gets a queue of misreads consumed before m_readImage. That lets the backup test cover three cases: one misread costs a third read, four distinct misreads stop the write, and the no-misread and folder-is-a-file cases now show two reads. In the fault regression file I'll add a DumpReads fixture that runs a silent binary dump for eeprom-usb, efuse-usb and flash-usb. It checks that a single flipped read (the simulator's "fault 0 flip <entry> 1") still yields the clean image with result 1 and no error. It checks that "fault 0 random 7 1000" yields no file, result 0 and the kind's read failure code.

A small soak over twelve seeds at rate 300 pins the invariant: a dump that returns 1 equals the clean memory, and any other result leaves no file. Between seeds the preset is re-initialised and the journal turned back on, because a lost reset can leave the reader away.